Step code reaches the whole station through one global pointer to the main window, `frmTestRun`. Every step function can read or change anything on it: options, channel tables, the loaded test, run state, operator state, board objects and the run driver's services. This hides what each step actually depends on. It also makes tests build and install a complete station just to run a single step. Instead, each step should be given what it works with, explicitly, through its parameters. The station's state should be organised by what it is. The shell's main window must keep working as before.

Today the station header declares one `tStation` class. It holds everything: the run driver's virtual services (`HandleError`, `reset`, `ResetTester`, `CheckPause`, the two display calls, the TTL and 24 V checks). It also holds the clock, pump, screen and link references, the board objects, and a long list of fields. Comments split those fields into command line, options, station configuration, loaded test, run state and operator state. At the end an `extern tStation* frmTestRun` makes that object global. Step code calls things like `frmTestRun->GetMem(b)`, `frmTestRun->HandleError(...)` and `frmTestRun->Clock.Now()` from anywhere, so nothing in a signature says what a function touches.

I want step code to take its dependencies as an argument. The comment groupings already say how the state divides. I will turn each group into a plain struct: `tStationConfig` (command line, options, channels, `MyStringList`), `tChannelLamps`, `tLoadedProgram`, `tRunState`, `tOperatorState`, and `tStationBoards` for the board objects plus the link. `ResetCount` and `ltFailOn` move from configuration into run state, because they are what one run leaves for the next rather than configuration. The services become a small interface, `IStepServices`. A `tStepContext` then bundles references to all of these plus clock, pump and screen, so it is cheap to pass by value or by const reference. `GetMem` moves onto the context. It keeps the same bounds check: it returns none for b of 0, for b above `iBrdNum`, and for b past the size of `ltMem`.

One option would be to pass the whole `tStation` by reference and only drop the global. That still hides dependencies, and a test would still have to subclass the full station. Another would be to split the shell's window into separate member objects. That means rewriting every shell access like `ltMem` or `iPaused`. Instead I keep `tStation` as one class that inherits from `IStepServices` and every state struct. The shell's existing field access keeps compiling unchanged, and `StepContext()` hands out `*this` for each state, board and services slot.

A few things need care. The link-aliasing references (`TCPProtocol`, `V5`, `V24`, `TTLStatus`, `V24Status`) bind to `Link` in their default member initialisers. `Link` now lives in the `tStationBoards` base, which is built before `tStation`'s own members, so those bindings are still valid. They stay on `tStation`, not in the context, since step code reaches the link through `Boards.Link`. The non-const `GetMem` on `tStation` forwards through a fresh context so there is one definition of the bounds check. Copying and assignment stay deleted on `tStation`. The context holds references only, so it must not outlive its station. The `extern frmTestRun` declaration goes away, so any remaining user fails to compile rather than silently using a stale pointer.

Everything that used `frmTestRun` has to change. Helpers in the step files take a `const tStepContext&` and read `C.Run`, `C.Config`, `C.Test`, `C.Services`, `C.Screen`. Step methods such as `CheckForStop`, `CompareLimits` and `SetUpBoardForBias` probably move onto a run object that pairs the step with its context. That object lives in a new StepRun header that the step files include instead of this one. The shell must build contexts from its window, and the test fixtures that assign the global need rewriting around fakes.

Tests should pin several behaviours. `GetMem` returns null for board 0, for a board above `iBrdNum`, and for one beyond `ltMem`'s size, and returns the right element otherwise. A context built from `StepContext()` reads and writes the very same fields as the station. Writing through `TCPProtocol` or `V24Status` on the station changes the link. A step can run against a hand-assembled context whose services are a fake, with no station at all.